The bootstrap core can compute its factors, roots of unity and Chebyshev coefficients, and it can run the modular reduction step. It cannot yet run CoeffToSlot or SlotToCoeff, so a full bootstrap cannot be assembled. Both steps are needed, in the diagonal-matrix form and in the FFT-layer form, for real and complex data. Encoding the matrices is costly, so the results should be built once per context and configuration and kept in the file cache controlled by loadEncMatrices and storeEncMatrices. A configuration that cannot give correct values should be refused when the core is built.

Today the constructor checks the chain budget against the cost and derives encodingChainIndex and decodingChainIndex, r1, r2, the factors and the roots. The only homomorphic work the class does is powInPlace and the modular reduction. The header's own description stops there. What is missing is everything that depends on the rotation structure and on the encoded transform matrices. That work belongs here too, because it depends only on the context and the configuration.

I will keep the same pattern: compute once at construction, run cheap steps later. The constructor will call createRotationDependencyMap and then setEncodingMatrices. It creates fftUtils only when coef2slotViaFFT or slot2coefViaFFT is set. The rotation tree is a breadth-first tree of amounts reached by signed powers of two. Each amount records its parent, its step and its level, so every rotation is one key-switch away from an earlier one, and only power-of-two keys are needed. getAllRotationsOf fills a vector indexed by amount. computeRotations is its worker loop over a queue with a shared remaining count, which probably lets several workers share the tree. The matrix path multiplies by the encoded diagonals. The encoding product is split into twice the real part and, for complex data, twice the imaginary part, each rescaled twice. coef2slot returns an empty second ciphertext for real data, and slot2coef reads x2 only for complex data.

Encoding the diagonals is the slow part, which is why there is a file cache. The directory is "./output/" plus the context's signature with ':' replaced by '_', because the colon is not usable in paths everywhere. Files that depend on a factor carry getFactorTag, the decimal text of -1000 ln(factor) truncated toward zero, so factors with different tags never share a file. A loaded file must hold exactly n plaintexts at the expected chain index and scale with nothing after them. Anything else gives a warning and a null result, and the matrices are rebuilt instead of being used wrong. Writing goes through a temporary file so an interrupted run cannot leave a half-written cache. The FFT sets share one helper, setFftLayers, which takes the compute member of FFTUtils and either loads, or computes, joins, encodes and stores. The helper then attaches the rotation trees.

One combination is wrong by construction. The SlotToCoeff layers expect the bit-reversed slot order that only the CoeffToSlot layers produce. For real data with slot2coefViaFFT but not coef2slotViaFFT, the values would come out wrong, so the constructor throws invalid_argument with an explanation. Complex data goes through the matrix path for that combination, so it stays allowed.

Other code must follow. Tests that build cores must stop touching the disk, so they need a helper configuration with loadEncMatrices and storeEncMatrices off, and the existing tests switch to it. The transform test's configWith must turn on supportComplexData for the FFT-decoding-only case. A core sets cout to 16 significant digits, which would break print tests in other files, so the tests restore precision 6 after each test. A mockup-context core with q0 = 2^20 helps check values exactly.

Tests should pin down the tree nodes: amount, parent, step and level for a small slot count. They should check that the invalid combination throws its message and that the factor tag text is right. They should cover a cache round trip and the rejection of a file with the wrong count, chain index or trailing data. Finally, coef2slot followed by slot2coef should give back the input for each flag combination, for real and complex data.